Converting a whole ostring between narrow and wide text goes through a one-character-at-a-time loop in both directions, which stays slow when the build is not optimised. I want these bulk conversions fast on x86-64 at any optimisation level. The results must remain exactly what the single-character mapping gives, including for non-ASCII bytes and for wide characters at or above 256 or negative.

Today widenAll and narrowAll loop over every character and call widenChar or narrowChar for each one. The compiler only vectorises that loop when optimisation is on. SSE2 is present on every x86-64 processor, so I can handle 16 characters per step with intrinsics. Widening unpacks each byte against zero twice, so bytes at or above 0x80 are zero-extended and not sign-extended. Narrowing first masks every 32-bit lane whose bits above 0xFF are set down to 0. After that mask, the saturating signed pack and then the unsigned pack cannot clip anything, so -1, 0x80000000 and 0x10FFFF all come out as 0. A static_assert that wchar_t is 4 bytes guards the lane layout. A scalar loop still handles the remainder and any platform other than x86-64.

The test has to show that both block paths match ostring::widen and ostring::narrow for every character. It should also cover lengths below, at and across the 16-character blocks, including 0, and start offsets of 0, 1 and 3 so the unaligned loads get exercised. The narrow input should use bytes 1 to 255 and leave out NUL, because construction through set() probably stops at NUL. The wide input should mix plain low values with the awkward ones: 0x100, 0x20AC, -1, 0x10FFFF and 0x80000000.